The catalogue listings, both category pages and search results, show each novel's synopsis (内容简介), but our page reader drops it: a NovelRow carries title, author, size, publisher, time and address, and nothing else. Without it the app cannot describe a novel, and EPUB books made from a download have no description to carry. The reader should capture the synopsis for every row as clean plain text. Line breaks the site writes should stay as line breaks. HTML tags and non-breaking-space entities should go, and so should leading and trailing whitespace. The text should come through correctly as Chinese.

Today read_rows walks the listing regex matches and fills a NovelRow from a RowGroups array of seven group indices. The order is title, author, size, publisher, time, link prefix and post id. Category and search pages have separate tables because their patterns number groups differently. The synopsis is already inside each match, in group 7 for categories and group 8 for search, but nobody reads it. So I widen RowGroups to eight entries, append those indices to both tables, update the comment, and assign row.synopsis, a new Text field on NovelRow.

The raw group is HTML, not text. I want a small converter rather than a general HTML parser, because the site only uses a handful of constructs. Those are <br> in its variants, other tags to discard, &nbsp;, and CRLF line ends. Text holds CP936 bytes. Every markup byte is ASCII and can never be the trailing byte of a double-byte character, so a byte-by-byte walk is sound. I look at up to three bytes after '<' to recognise br, BR, br/, "br " and "BR ", and emit '\n' for those. Any other tag is skipped up to its '>'. An unterminated '<' ends the walk instead of copying junk. &nbsp; becomes a space and '\r' is dropped so lines end in LF alone. Then I trim spaces, tabs and newlines at both ends, wrap the result with Text::from_cp936_bytes, and pass it through trim_spaces. That way full-width padding probably goes too, though I should check what trim_spaces covers.

Consumers need a look. The main window probably wants the synopsis keyed by post id for book details, since the list has no column for it. Tests should cover a synopsis with mixed <br>, <BR />, other tags, &nbsp; and CRLF, and one with a stray unclosed '<'. They should also cover an empty or whitespace-only synopsis yielding empty Text, Chinese text surviving unchanged, and both the category and search patterns mapping the right group.